Today, names spelled the way they sit on disk are held in plain std::string, the same type used for the program's own GBK-or-UTF-8 path text. Nothing stops one kind from being handed to code that expects the other. In the folder batch's looked-up items and journalled rename checks, on-disk spellings should be their own distinct kind.

In the header, FolderBatch::Looked keeps `native` and Check keeps `crossTemp` as std::string, even though both are bytes as they sit on disk. The temporary name a cross-file-system move copies under comes from StepJournal::TempName. That name is ASCII only, so its bytes are the same in GBK and on disk, and it can be wrapped without converting. Elsewhere a distinct disk-name type, fs::DiskName, is being introduced. ToNative returns it and FromNative takes it. The folder internals (Folder, Hit, Has/Gone/Came) move to it, with NameTable working from `view()`. So these two header fields should become DiskName too. Otherwise a std::string would sit between typed values and hide the boundary again. A wrapper at every assignment would be the other choice, but it keeps the mixing possible.

Every place that fills Looked::native or Check::crossTemp, or reads them, still needs a look, because it now needs a DiskName. The same goes for callers of FromNative, such as the benches that wrap getenv results. Tests should check that a GBK name round-trips through a look and a rename unchanged. They should also check that a move across file systems still copies under the journal's temporary name and reports `placed`.